The commands that change the adapter's Varnex store (clearvarnex, clpbl, erasevarnex and repairvarnex) each spell out the same start by hand: open the session, log the "Command:" line, sometimes print a blank line or ask a question, then refuse firmware that has no store. Any change to how these commands begin has to be made in four places, and they can easily drift apart. I want that start defined once and shared, with exactly the output, ordering and exit codes each command has now. I also want a test that fixes what every write command does on firmware without a store.

Today each store command calls OpenVarnexSession with its action and reading texts, then logs "Command: <word>". clearvarnex and erasevarnex then print an empty line to standard output. erasevarnex, unless autoConfirm is set, also calls AskToUpdate with "Erase Varnex image?" before it checks for a store. Only after that does each command look at session.store and, if it is missing, set the result from ReportNoVarnexImage(kVarnexNoImage, true) and return. The pieces are the same everywhere, but which extras appear and in what order differs slightly between commands, and that is where copies tend to go wrong.

I'll add one shared beginning next to OpenVarnexSession. It takes the two texts, the command word, a newLine flag and an optional question, and returns false when the command should stop. I'm passing a small struct built with designated initializers rather than a long positional parameter list. Half the callers leave newLine and question at their defaults, and a call site that reads `.newLine = true` is clearer than a bare `true`. I considered folding the board-data updates (wrbbo, wroem, wrobd) into the same helper, but they behave differently. They check for a store before logging the command line, and they refuse with kVarnexRefused, not kVarnexNoImage. Forcing both groups through one function would need flags for ordering and status, so they get their own small helper instead.

Order is the main thing to keep exact. The command line is logged first, then the optional newline, then the optional question, and only then the store check. For erasevarnex this means the user is still asked to confirm before anyone finds out there is no store. I keep that order so the change stays purely structural, and I note it in the header comment. Whether the order itself is right is a separate question. The question is skipped when autoConfirm is set, just as before. repairvarnex, in another file, goes through the same beginning with no extras. Its page-limit parsing still happens before the session is opened.

The test runs each write command against firmware with no store. It should check the exit code (5 for the board-data updates, 16 for the store commands), the standard output after the chip is identified, and the log after the firmware is read. That pins down that board-data commands log no command line, that clearvarnex prints its extra newline, and that erasevarnex shows its prompt only without --auto. It should also confirm that the chip is not written.